The hostile-file test feeds corrupted ROM images through the file-reading commands (-cf, -biosfileinfo, -rsa, -v, -checkpn) and checks that none of them crash. It never runs programming with malformed input. Flashing is the riskiest path for a bad image, so "-p" with "-f" needs the same no-crash coverage.

FileCommandsNeverCrash writes each hostile input to in.rom. It then runs the simulator over a fixed list of argument vectors and calls ExpectNoCrash on each result, with SCOPED_TRACE naming the command. The list covers only commands that inspect or verify a file. The programming path, which parses the image and then drives a write, gets no malformed bytes at all. I am adding two programming runs, "-p" with "-f", against device index 0 and device index 2. My understanding is that index 0 is a family-5 board, where the image is programmed without checking. Index 2 is a family-21 board, where the flow reaches step G. That gives two separate code paths on hostile data. The simulated device layout still needs checking so these indices really land on those families.

I am extending the existing table rather than writing a new test, so programming gets every hostile input the other commands already get. A crash in either run will show up under the SCOPED_TRACE label "-p". Both runs share that label, so the failure message alone will not say which device index failed. The test requires only no crash; a failure exit status is fine here.